When the store meets a file that is no database, or a damaged one, its error text tells the user to run "tallyhawk init DIR". That advice is wrong for programs that are not the command-line tool, such as the hcmain menu. The store should only say what is wrong. Each program should tell the user what to do in its own terms.

Today Explain turns SQLITE_NOTADB and SQLITE_CORRUPT into messages that end with a remedy naming "tallyhawk init DIR". That text goes into the StoreError message, so every catcher shows the same advice: the tool's RunTool as well as the menu's EventLoop, which currently just copies e.what() into its status line. The store can't know which program it runs under. I'll trim Explain to the plain diagnosis and have StoreError carry a cause (other, not a database, damaged) taken from the SqlError code. Catchers can then switch on cause() instead of parsing message text. The new constructor argument defaults to Other, so existing throw sites still compile.

The tool appends its own remedy after e.what(). The menu gets a dedicated StoreError catch ahead of the generic one, writing a short line for a file that is no database or a damaged one, and keeps resuming the terminal and redrawing the menu. SQLITE_CANTOPEN keeps its folder hint, because that one isn't command-specific. The expected string in the existing test changes, and a test should pin that a foreign file yields Cause::NotADatabase and that what() contains no "tallyhawk init".